The main form's fixed status-panel width and its startup timer interval are written as bare numbers where the controls are created, while matching named values sit privately in another source file. Both places should use one shared definition so they cannot drift apart and tests can check them.

Today `CreateControls` calls `StatusPanel1->setFixedWidth(500)` and `TimerStartup->setInterval(100)` with literals. An anonymous namespace in the other `TFormMain` source file already holds constants with these same values, including the note that panel 1 keeps its width at scale 96 while panel 0 takes the rest. Because that namespace is file-local, this file cannot see it, which is probably why the literals were typed again. Now there are two sources of truth. Copying the namespace into this file would only add a third.

I will make both values public `static constexpr` members of `TFormMain` in the header and give each a comment. Then both files, and any test, read the same names. Member functions resolve them unqualified, but any free function in the other file that used the old constants would need `TFormMain::` and still needs a look. If the project builds as C++17 or later, these members are implicitly inline and need no out-of-class definition. A test should check that `StatusPanel1`'s fixed width and `TimerStartup`'s interval equal the class constants.